The automatic centre finder often reports a rotation centre without any sign that it is unsure. That happens when the sample is wider than the detector row, when the centroid estimate and other sinogram evidence disagree, or when the reconstruction scores have no clear minimum. Users then get a wrong centre with no hint to check it. The finder should choose its centre more robustly in these cases. When it is still unsure, it should print one line on standard error that says why and suggests a scan range around the reported centre.

Today SearchAutomatically puts its coarse grid on the centroid fit when that fit is finite and on the row middle otherwise. ChooseCentre then decides between the trusted estimate and the scores' best centre. EstimateTrusted checks only mass spread and residual, so a sample that reaches the ends of the row can pass. A second estimate from the seam between mirrored views, MirrorFit, handles wide samples, and the choice of which estimate leads goes into a Lead. I am adding a kMaxEdge limit of 0.05 of the sinogram's largest -ln value. Above it the ends are not empty and the centroid fit is not trusted. Noise at low dose stays near 1%, so the limit leaves room.

The scores still decide when there is no estimate. They can also overrule a centroid fit that has no seam estimate backing it. For that case I need ScoresClear. The lowest candidate, sorted by rc, must have neighbours on both sides. The lower neighbour must rise at least kMinScoreRise, relative, above it. The lowest score must be at most kMaxClearScore, because slices that are mostly noise score in the tens. Doubt records why the result is doubtful: no clear minimum, or a trusted fit that was overruled. WarnIfUnsure combines that with disagreement between the estimates to produce a single warning line.

Those functions go in this header so the tests can reach them. NameTakenByFolder leaves the search file's anonymous namespace and is declared here too, which means the header needs string. The tests should check: ScoresClear rejects a minimum at either end and accepts a clear interior dip; EstimateTrusted rejects a wide sample; and ChooseLead gives the expected kind, start and disagreement flag in each case.